The composer still talks to the app's single root state object for everything: the "Enter sends" preference, the selected-chat signal, sending text and voice clips, and reporting errors. That root object is being broken up so account-level state and the open conversation live in their own stores. Once the old members go away, the composer no longer compiles. It must keep working exactly as it does now: honour and react to the Enter-to-send setting, cancel a hold-to-talk press on a chat switch, send drafts and recordings, and surface recording and speech errors.

Today `ComposerView` holds an `AppState&` and uses it as a flat bag of state. It reads `enterToSend()` at construction and listens to `AppState::enterToSendChanged` to keep `m_edit->setReturnSends` in sync. It listens to `AppState::selectedSessionIDChanged` so a press that began in one chat ends through `onInterrupted()` before its release can land in another. `sendDraft` finishes with `m_store.sendText(text)`. `endRecord` hands a finished clip to `sendAudioData`. Failures in `beginRecord`, `endRecord` and `toggleSpeechInput` all go through `setErrorMessage`.

The root state is being split. `AppState` becomes a thin root that owns an `AccountStore`, a `ConversationStore` and others, reachable through accessors such as `account()` and `conversation()`. The members the composer relies on move to one of them. The Enter-to-send preference and the error message go to the account store. Selection, text sending and audio sending go to the conversation store. The other views are being moved the same way: the message list and the composer banners connect to `ConversationStore` signals and reach the message model through `conversation()`. The composer has to follow the same pattern.

I could keep forwarding methods and re-emitted signals on `AppState` so callers stay untouched. That would leave the root as wide as before and hide which store actually owns each piece of state. It would also double every signal hop. The views being changed alongside already go straight to the sub-stores, so the composer should do the same. It needs the includes for `account_store.h` and `conversation_store.h`, and each call site should name the store it really uses.

The connections now take `m_store.account()` and `m_store.conversation()` as senders instead of `&m_store`. That only works if those pointers are non-null when the view is built and stay the same object for the view's lifetime. If a store were recreated, say on sign-out, the connections would silently point at a dead object. The root appears to create them once in its private part, but I still need to confirm they are never swapped. The coroutines `toggleSpeechInput` and `endRecord` check a guarded `store` pointer after their `co_await` before calling `store->account()` or `store->conversation()`. I am assuming the sub-stores die with the root, so that check still covers them. That also needs a look.

Where the error text lands matters for users. "说话时间太短" and the microphone-permission message have to reach whatever banner reads the account store's error message. I should check that the error display now watches the account store and not a leftover `AppState` signal. I also need to find any other composer-area code, such as the loaders or `sendLockedUntil` handling, that still calls removed root members. The compiler will point those out.

A test should pin down four things. Toggling Enter-to-send on the account store updates the edit's return behaviour, both at construction and afterwards. Changing the selected session during a hold-to-talk press calls the interrupt path. Sending a draft reaches the conversation store's `sendText` with the trimmed text and clears the draft. A recorder that throws on start, with either a `MediaError` or a plain exception, sets the account store's error message and marks the start as failed.